A flushing seek can hang when the video sink and the screen are holding every frame of the bounded shared-memory pool. The converter upstream blocks waiting for a free frame. The seek's flush then waits on that blocked writer, so the seek does not return until something lets a frame go, and in the player that may never happen. A flush on the sink pad should wake any writer waiting for a frame from the offered pool, so seeking returns promptly and frames flow again afterwards. This needs a regression test.

Today the player's sink pad has a downstream-query probe, `OnSinkQuery`, that answers the converter's ALLOCATION query with `OfferSharedFramePool`. That function builds a pool bounded between 2 and `kFramesAtMost` frames, adds it to the query, and unrefs it straight away. Nothing on the sink side keeps a handle to the pool. When the sink and the screen hold every frame, the converter sits in acquire. A flush-start event arrives at the sink pad, but the pool is never told to flush, so the writer stays asleep. The seek is waiting on that writer's streaming thread, so the seek stalls too.

I want the sink side to remember the pool it last offered on a pad. On FLUSH_START it should set that pool flushing, and on FLUSH_STOP it should clear it. To get the pool, `OfferSharedFramePool` gains an optional out-parameter that hands back a new reference. It defaults to null, so other callers keep working without changes. I'm putting the query handling and the flush handling behind one entry point, `ServeSharedFrames(pad)`. It installs a single probe for QUERY_DOWNSTREAM and EVENT_FLUSH, and its per-pad state is freed by the probe's destroy notify. The player pipeline then calls this function instead of adding its own probe. Keeping the logic beside the allocator means any sink that uses these frames gets the flush behaviour, rather than each caller having to remember to wire it.

There are some edge cases. A renegotiation can offer a new pool, so I swap the stored pointer under a mutex and unref the old one outside the lock. Flush events come from the seeking thread while queries come from streaming, so both paths need that mutex. On a flush I take a ref under the lock and touch the pool only after releasing it. A pool the converter has not activated yet has nobody waiting on it, so I only flip flushing when `gst_buffer_pool_is_active` is true. The probe returns OK for flush events so they still reach the sink. It returns HANDLED only when it has actually answered an allocation query.

The test builds a small pipeline: videotestsrc at 64x48, a queue, then videoconvert into BGRx and a fakesink with handoffs. It serves the sink pad and keeps a ref to every handed-off buffer so the pool drains. It checks that exactly four frames are held once things go quiet, which probably means the pool limit is four. It then runs a flushing seek on another thread and requires that seek to return while the frames are still held. Only after that does it release them, and it checks that frames flow again after the flush.

The held-frame list is shared with the streaming thread, so it needs a mutex. A `keep` flag stops new refs from being taken during teardown.